The application shell doesn't own its session. Today a caller has to hand it a change notifier and a callback that reports whether someone is signed in. Otherwise it just sits on the sign-in screen. Nothing loads the configured server address at startup, and nothing restores a persisted session. On every session notification the shell throws the current screen away and builds a new one, so anything typed on the sign-in screen is lost.

I want the shell to set up the server address, API access, user lookup and session by itself at startup. It should load the stored server address and restore a previous session. It should switch screens only when signed-in state actually flips, and it should let the sign-in screen apply a changed server address.

Right now KovaltaApp builds its theme and stack and then waits for someone to call listenTo with a ChangeNotifier and a std::function<bool()>. When `changed` fires, `_rebuild` asks `_isSignedIn` and always makes a new screen: TripsScreen if signed in, LoginScreen otherwise. The old screen is swapped out even when it is the same kind, so a plain refresh gives a brand-new screen. The shell holds no services at all. That is why no restore happens at startup and why the server address is never read.

I'll make the shell own its dependencies as unique_ptr members, built in the member-initializer list in order. First the ServerConfigService, then the HttpApiClient, then an HttpUsersRepository over the client, then a SessionService over the repository and client. The header declares them in that same order, and C++ initializes members in declaration order, so each pointer is valid before the next one uses it. I'll connect SessionService::changed to `_rebuild` and drop listenTo completely. Keeping it alongside owned services would mean two sources of truth for who is signed in. The header should expose `apiClient()`, `sessionService()` and `isSessionInitialized()` for callers and tests.

Startup work is asynchronous, so I'll use QCoro tasks. `_initAppSession` first awaits `_loadConfiguredServerUrl` and then awaits `restorePersistedSession`. It sets `_sessionInitialized` only at the end. A QPointer guard after each await covers the shell being destroyed mid-flight. `_loadConfiguredServerUrl` updates the client only when the stored URL is non-empty and differs from `baseUrl`. It swallows std::exception so the default address stays if reading config fails. `_onServerConfigChanged` re-reads the URL and calls `updateConfig`, again guarded. One thing still needs a look: it has no try/catch, unlike the startup path.

`_rebuild` should return early when the current screen already matches the signed-in state. I'll check that with qobject_cast against TripsScreen or LoginScreen. That keeps the sign-in form's typed text across session notifications, and the screens listen to the session themselves for user changes. The LoginScreen constructor changes to take the SessionService and a callback, and the callback triggers `_onServerConfigChanged`. The header comment about a "fresh main screen … rebuilt on every" notification will be stale afterwards and probably wants rewording.

The old shell test drove listenTo and expected a fresh main screen on every notification. It must go. Building the app now touches real services, so the test should probably run under a fake platform. It should pin down the window title, a LoginScreen as the first screen, and the application palette matching the theme's window background. Worth adding later: a test that a repeated notification keeps the same screen instance, and one that `isSessionInitialized` becomes true after restore.